The strip-joining step of the run labeller is the hot loop on noisy frames, and its inner work keeps converting 32-bit run indices to pointer width each time it reads or writes the bounds and parent tables. That is wasted work on every step of a loop that is built to avoid branches for speed. I want the join state and the branch-free mask helpers to work at pointer width so that indexing needs no conversion. The labels produced must stay exactly the same, and the step must still be free of data-dependent branches.

Today CJoin holds Above, AboveEnd, Run, RunEnd and Root as int32_t. Step uses them straight away as indices into Bounds and Parent, through bounds[2 * j.Above], parent[parent[parent[j.Above]]] and parent[Pick(...)]. On a 64-bit target each of those index uses probably costs a sign extension. The results of AllIfLess and Pick feed more indexing and are also int32_t, so the widening comes back throughout the step. The loop runs once per pair of runs that meet, so these small costs add up.

The fix is to make the CJoin index fields std::ptrdiff_t and to work in that type inside Step, with a local alias Index for readability. AllIfLess and Pick currently take int32_t and hardcode a shift of 31. I turn them into templates that shift by 8 * sizeof(T) - 1, so one helper serves both widths. Keeping two hand-written overloads would invite drift. Widening only at the point of use would leave the conversions exactly where they are now.

The table contents themselves stay int32_t. Parent still stores 32-bit entries, and FindRoot still takes int32_t. So the few places that cross back need explicit casts: the two FindRoot calls and the store of low into parent. Values loaded from parent widen implicitly into Index, which is the cheap direction, and the comparison parent[other] != other then compares an int32_t with a ptrdiff_t, which is fine. The column values sa, ea, s, e, x0 and x1 stay int32_t because they are coordinates, not indices, and ContactIn still takes them as they are. The joined mask becomes Index so that Pick sees one type.

For next, the current ~AllIfLess(ea, e) is an int32_t mask built from a subtraction of two int32_t column values. I can't pass it to an Index-typed Pick without a mix of types. Rather than cast both columns up and call the template, I write it as -static_cast<Index>(e <= ea). That is the same condition as ~(ea < e), reads more directly, and compilers turn a comparison into a mask without a branch. It also drops any reliance on the column subtraction not overflowing.

On edge cases, AllIfLess still relies on an arithmetic right shift of a negative value and on a - b not overflowing. With run indices that fit in int32_t and now computed at 64 bits, the subtraction has more headroom than before. When the runs end together, both Above and Run advance, as before. In the RunsJoinedBelow path, the guard next != 0 && j.Run < j.RunEnd now compares ptrdiff_t values and behaves the same. Elsewhere, StartJoin builds CJoin and fills these fields, and JoinStrips or other callers may read them. Those need a look for narrowing or for mixed-sign comparisons that the wider type could change.

Tests should pin down that labels are identical before and after on noisy frames. They should cover strips with runs that share an end column, diagonal (corner) contact, strips with a single run or no runs, and both instantiations of Step. The RunsJoinedBelow true path matters most because it goes through the casts into FindRoot.